Drive tracks uploaded without a recorded length show a placeholder duration of one second. The progress bar then can't be used to seek past the first second, and the listing shows no length for those files. Once the engine has played a file and knows its real length, that length should reach the bars. It should also be remembered across restarts, so the file's row in the Drive listing and its next play show it. A length already stored with the file should still be used as is.

Today GDriveListing::trackFor hands out a ZeltoMusicMetaDataModel with a hard-coded one-second duration. DriveMediaSource::resolve announces a zero length and keeps nothing the engine learns. So a Drive file with no duration in its metadata can't be sought past one second, and its row never gets a length. The listing and the media source are separate objects built in the injection container, so they need a store they can share. I'm adding a DriveDurations object backed by a JSON file in the app data location, next to library.sqlite. It is created once in the container and passed by shared_ptr to both DriveMediaSource and GDriveListing. The source fills the store through the resolved track's onEngineLength callback, keyed by file id. The listing reads from it.

A duration the app wrote into appProperties takes precedence. The stored engine length is the fallback, and one second is the last resort for playback. Zero is used for the row's displayed length. Both constructors take the store, which may be null, so every call site and test that builds them must be updated. The test should cover several things: a file without a length first shows 0 and one with appProperties shows its value; after playing, the shown length is close to the real one and a seek to 2000 ms works; the kept length survives reopening the file; and a reload shows it in the row.